The statement that builds the Content-Security-Policy value in the scheme response handler is wrapped in a way that does not match the project's formatter output at its current column limit. It should be reflowed so formatting checks pass and later diffs stay clean. Behaviour must not change.

In answer(), when core::is_html(found.key) holds, the code builds policy by calling core::policy_with_scripts with job->context->config.csp and assets::csp_hashes(job->context->assets, found.key). It then appends the result as the Content-Security-Policy header before the headers are handed to the response. Right now the call breaks after the opening parenthesis and puts both arguments on one indented continuation line. That is probably what the formatter produced under a narrower column limit. With the wider limit, the formatter would rather break after the equals sign and keep the whole call on one continuation line.

This is purely a layout change. The same function is called with the same arguments in the same order, and the header name and value are unchanged. So there is no edge case to cover and no new test is needed; the existing header tests should keep passing. Other places in the project that wrap under the old limit probably need the same reflow, and I should run the formatter over the whole tree rather than fixing spots by hand.